Every call a host makes into a script currently switches to the dedicated script stack, even when the script only runs a few levels deep. That switch costs about a microsecond per outermost call, and most calls are shallow event handlers and small routines that would fit easily on the thread's own stack. Ordinary calls should run on the thread's own stack at essentially no cost. Only a recursion that actually goes deep should pay to move onto the script stack. The existing guarantees must hold: deep recursion is limited by depth and ends in EStackOverflow, never in a crash.

Right now ScriptEngine::run wraps every body in ScriptStack::run. Each outermost entry into the interpreter therefore costs a context switch, whether the script recurses or not. The header comment states this cost as the accepted trade-off. In practice the switch only buys anything when a script goes deep, and the thread's own stack has megabytes of room for the common case. The thread's stack also already reports how much room is left, through ScriptStack::room(), so the decision can be made lazily.

I'll drop the wrapper from ScriptEngine::run and move the decision to where depth is actually spent, which is Interpreter::runRoutine. I'll split it so that runBody does the real work. runRoutine checks a new ScriptStack::shouldSwitch(), which is true only when the caller is not already on the script stack and room() is below a new ScriptStackSwitchBelow of 3 MB. If it is true, the rest of the recursion continues inside ScriptStack::run. A script call finds low room only after many nested routines, so the switch happens roughly once per deep recursion.

The threshold has to sit comfortably above ScriptStackReserve (1 MB). That way the overflow check on the thread's own stack never fires before we have moved. Once we are on the script stack, active() stays true, so nested calls don't switch again. That covers event handlers during modal dialogs and host routines calling back, which keep the earlier behaviour of staying on the script stack. Exceptions still pass out through run(), which already rethrows to the caller.

The header comment needs rewriting to describe the new cost model: ordinary calls only look at room, and a deep recursion pays one switch, which is a few microseconds because of the signal mask. The stale comment on ScriptEngine::run and its include should go.

The test should observe, through a native routine, that depth 1 reports the own stack, that depth 5000 reports the script stack, and that active() is false again once the call returns.